The product reader's status codes and end conditions exist only as private constants inside the reader, plus a bare 1 for "header found". Every caller has to repeat the raw numbers: the MOS readers test status against 4, 1 and 0x100; the fuzzer and the benchmark build end masks out of 0x100, 0x200, 0x400 and 0x800, or pass 256; and message levels and flag indices are passed as plain integers. The wanted outcome is one shared, public name for each status and end condition, used everywhere, with every numeric value unchanged so behaviour stays identical. Readers then no longer have to decode magic numbers.

Right now `classify` sets `s->cur` from file-local constants: kEndFile (4) when the input hits end of file or a 0x03/0x01 byte, kNextHeader (5) for a line starting "** ", and, when the matching bit is set in `end`, kMaxLines (0x10), kBlank (0x100), kBlanks (0x200), kDollars (0x400) or kEquals (0x800). `PAR_search` sets `s->cur = 1` when it finds a header. `PAR_read` tests `s->cur & 1` to decide whether a line is a new header. None of these names leave the file, so `PAR_get_status` hands callers a number they can only decode by hard-coding it. The MOS lower-air reader even keeps its own kBlankEnd = 0x100 copy.

I want the reader to use the same public names as its callers, so the meaning lives in one place. The file-local constants go away. `classify`, `PAR_search` and `PAR_read` switch to the public ones: PAR_END_PRODUCT, PAR_NEXT_HEADER, PAR_END_MAX_LINES, PAR_END_BLANK, PAR_END_BLANKS, PAR_END_DOLLARS, PAR_END_EQUALS and PAR_HEADER_FOUND. Those probably belong next to the `PAR_` function declarations in the public header. I still need to check where that is and confirm each value is identical to the constant it replaces: 4, 5, 0x10, 0x100, 0x200, 0x400, 0x800 and 1. A wrapper function per status, or an enum class, is the other option the code suggests. But callers mix bits, like the fuzzer's OR of end conditions and `status & 4` tests, and `PAR_set_end` takes a plain mask. Integer constants keep that arithmetic as it is without casts.

The bit overlap is the subtle part and has to survive untouched. PAR_NEXT_HEADER is 5, which is PAR_END_PRODUCT | PAR_HEADER_FOUND. So a "** " line ends the current product for callers that test `& PAR_END_PRODUCT`. In `PAR_read`, the test `s->cur & PAR_HEADER_FOUND` is true both for a found header and for a next-header line. I will add a short comment there saying that the branch is for a "** " line. The `s->cur == PAR_END_EQUALS` comparison and the `r == PAR_END_BLANK` check on the held line are exact equalities. The MOS reader's `PAR_get_status(ind) != PAR_END_BLANK` is exact too. They depend on `classify` returning a single condition at a time, which its if/else chain still guarantees.

Callers change alongside the reader. The MOS, MOSU and MOSM readers replace `& 4`, `& 1` and kBlankEnd, and use a named index for `FLAG_get(4)` (the MOS model code). The fuzzer builds its end mask from the named end bits and calls `MESS_set` with the named cumulative operation. The benchmark passes PAR_END_BLANK to `PAR_set_end`. Since these touch the shared header anyway, I will also name the MESS_set operations and the flag indices in use there, with the same numbers the comments already document. Other users of `PAR_get_status` or raw flag indices may exist, and I should search for them.

The fuzzer's mask must keep its mapping exactly: bit 1 of the first byte selects equals, bit 2 selects dollars, bit 4 selects three or more blank lines, and single blank is always on. Otherwise the existing corpus means something different. The `M_DEBUG` versus `M_NONE` choice keyed on 0x80 stays a literal test of the input byte, not a message constant.

A test should pin the values down, not just compile. It should check that after a blank-line end the status equals PAR_END_BLANK exactly. It should check that a "** " line yields a status with both PAR_END_PRODUCT and PAR_HEADER_FOUND set, and that a successful search reports PAR_HEADER_FOUND. It should also check that each public constant equals the number previously hard-coded. Running the fuzzer's corpus and the MOS readers over a sample bulletin, before and after, should give identical output.